The in-process entry point can only be told which evaluation mode to use. Tests also need to adjust the fast pair limits, so the fast path can be checked against the literal one under tight settings. The library's names should live in their own namespace, and the Chr20 golden test must keep working.

Today the Chr20 test calls linkstatMain with a bare, unqualified Evaluation::Literal as its third argument. The comparison tests want to run the fast path with non-default FastPairLimits as well. Adding a fourth parameter for that would keep growing the signature each time another knob is needed. Instead I am bundling the settings into a linkstat::Tuning value: it holds evaluation and fastLimits, and a default-constructed one should mean fast evaluation with defaultFastPairLimits(). While making that change I am moving the library into a linkstat namespace.

Every caller has to follow. Here the test builds a Tuning, sets evaluation to Literal and qualifies the call. Other test files get a using-directive and pass a Tuning through their helpers. I still need to check that no remaining caller passes a plain Evaluation. The golden test should pin down one thing: with Tuning set to literal evaluation, the output on the first chr20 markers still matches the golden file exactly.